Every failure in the command-line tool exits with the same generic status. A script cannot tell a wrong master password or a damaged or missing base from any other error. The inspect-style command even exits 0 after printing "password wrong". Each of these outcomes should get its own exit status, whatever layer detects it.

Today this command prints a report of the base. When a password is read from stdin it also tries to unlock. On a wrong password it prints "password wrong" and returns kExitOk. Any other unlock failure goes through fail(), which always returns kExitFailure. When openSettings or readSecret returns empty, the command returns kExitFailure as well. The real cause was reported deeper down, and that information is lost on the way up. Helpers like reported() also just call fail(). I'll give fail() a status argument, with kExitWrongPassword and kExitBadBase alongside the existing codes. I'll record the status on Console so that callers that only see an empty optional can return console.failureStatus(). Threading the status back through every optional-returning helper would touch far more signatures.

In this command the report still prints "password wrong", so the output stays the same. But it now exits kExitWrongPassword, so a script can use the command to check a password. Other unlock failures map to kExitBadBase. Every other command's `if (!state) return kExitFailure;` has to switch to failureStatus(), and the exit constants move into their own header. The default status stays kExitFailure, so failures nobody tags still behave as before. Tests should check the exit code for a wrong password, for a damaged base, and for a cancelled prompt, which should still give the generic failure status.